The hosted tests always load the MORVELIAN.vst3 bundle from the build tree, so they cannot check an installed copy of the plug-in. I want a way to point them at an installed bundle, so the copy a DAW actually loads from disk gets tested. Without that choice, they should keep using the build tree's bundle.

Right now describeBundle passes the compile-time MORVELIAN_VST3_BUNDLE straight to findAllTypesForFile, and the failure message names the same constant. That path is fixed when the tests are built, so testing an installed bundle means rebuilding. A compile-time override would not solve this, since the same binary should be able to test both copies. So I'll read an environment variable, MORVELIAN_HOSTED_BUNDLE, at run time and fall back to the build-tree constant.

I treat both an unset variable and an empty one as absent, so an accidental blank value does not turn into an empty path that finds nothing. I'll put this in a small bundlePath function, declare it in the header with a comment, and update the header's namespace comment so it no longer says the bundle comes from the build tree. Any other code that still uses the constant directly probably needs a look. A test or CI run should pin down that setting the variable loads the installed copy and that the failure message reports the path actually used.